The LZX match finder loses long repeats that lie far back. Each four-byte hash bucket holds only a few recent positions. When a string's first four bytes recur often between two copies, the older copy drops out of the bucket, and a long match that would compress well is never reported. I want an opt-in way to also find such long repeats, which the parser tuning can switch on with its own depth per bucket. Finders that do not use it must keep their current behaviour, and the match output buffers must be large enough for the extra results.

Today BucketMatchFinder keeps `ways` positions per bucket, keyed by a hash of four bytes, with newest entries first, plus a head3_ table for three-byte matches. Find pushes the current entry to the front of its bucket and collects a copy of the old contents. It then checks those candidates and reports matches of increasing length, at most one three-byte match and one per entry, hence kMaxMatchesPerPosition of 33. The weakness is eviction. Any position sharing the same four-byte prefix pushes older ones out, so a 200-byte repeat 80000 bytes back is lost once its prefix has recurred more than `ways` times in between.

Raising `ways` would cost every lookup, and it is capped at 32 anyway. Instead I add a second, optional table keyed by eight bytes, with its own longWays depth (4..32, rounded like ways). Eight-byte keys collide far less, so old long strings survive. It uses the same hashBits, line alignment and entry format. A longWays of 0, the default, leaves longBuckets_ null and keeps old behaviour. Both tables then need the same scan of a candidate array, so I factor that into a Scan helper that updates `best`. The long table is scanned only after the short one, and only when best is still below nice and maxLen is at least 8. Positions with fewer than eight bytes available are neither entered nor looked up. Reset must clear the long table, and FetchAhead should prefetch its bucket. Because both tables can contribute one match per entry, the per-position maximum rises to 65, and callers sizing arrays by kMaxMatchesPerPosition pick that up. The parser passes t.longWays through, so ParserTuning gains that field.

Tests should run the existing parameterised checks with the long table on, including across the entry wraparound. They should also pin down the motivating case: a planted 200-byte string whose prefix recurs every 1000 bytes must be reported at distance 80000 and length 200 with longWays 4, but not with 0.